Closing the shuttle (the small window the panel shrinks to) while a preview is playing does not stop the run. Today only closing the panel or its dock ends it. Once the shuttle is closed there is no window left to press Stop in, so Escape is the only way out. Closing the shuttle should end the run the same way closing the panel does. The plug-in's button should then bring back the full panel, not the shuttle.

Right now TMainForm::eventFilter catches a Close event only when it comes from Owner_ or the Dock. If PanelState().PlayShowsStop is set, it calls StopAnimateAction. While a run is going, the input gate sees every window's events, so the shuttle's Close event already passes through this filter and is simply let go. The fix is to add Shuttle.data() to that same check. That way the shuttle takes the same StopAnimateAction path as the panel, and I avoid giving the shuttle its own closeEvent override or a new signal. The filter still returns false, so the window still closes. Ending the run through StopAnimateAction means it stays ended even if a Rewind is pending. The driver tests for Stop after Rewind cover that path.

In the panel test I turn the old close-panel case into a loop over panel and shuttle. For the shuttle case I call Shrink first, then press the shuttle's own PreviewButton. The window closes at frame 3. If closing failed to end the run, a PlayClicked at frame 10 stops it, so the test cannot hang. Both cases must show that the run stopped at exactly 3 frames, PreviewRunning is false, the buttons read "Play", and the window is hidden. They must also show that LeftClick (the plug-in's button) brings back the full form with the shuttle still hidden. That last point probably needs a check that LeftClick shows the panel rather than the shuttle after a shuttle close.